The keyboard tests each carry their own copies of small helpers, such as the Windows-colour converter and the "add a key design" helper, and several of these copies share names while doing slightly different things. One test file's design helper takes a text colour and returns the design for further styling. Another version takes only a face colour and writes black text. Having both under the same name is confusing and invites the wrong one being picked up once the simple helpers live in one shared place. Each name should mean one thing across the keyboard tests, and the screenshots should still come out the same.

In this screenshot test, a local helper called AddDesign builds a TKlavesaDesign with a name, a face colour and an ink colour. It pushes the design into the set and returns a reference, so the caller can go on to set lines, rules, sizes, alignments and picture codes. The painter and printer tests each define their own AddDesign with only a face colour and no return value. They also each define the same FromWin converter. I am moving those simple versions into the shared test headers: AddDesign goes into the keyboard_test namespace next to SetOf, and FromWin gets a header of its own. The other tests will reach them through using-declarations.

Once that shared three-argument AddDesign exists, this file's four-argument helper with the same name is a problem. It differs in arity, in its return type and in what it does with the text colour. Overload resolution would probably still pick the right one, but a reader could not tell which helper a call means. A future using-declaration, or any build that merges translation units, would turn the two into an overload set whose members behave differently. I could fold this helper into the shared one by adding an ink parameter and returning a reference. That would make the shared helper heavier for tests that only need a coloured face. The styled variant is used only here, so I keep it local and give it a name that says it is the fuller one: AddStyledDesign.

The edge case that matters is the chained use. Some calls set PictureCode directly on the result, for example the one for code(5) and the ones for code(21) and code(25). Those calls need the reference return, which the shared void helper cannot give. Every call site in this test, including the BON design and the ones for code(1) through code(25), has to move to the new name. None of them may silently fall back to the shared helper, or the ink colours and the chaining would be lost. The helper body itself does not change.

The same cleanup touches other files in the same spirit. In the painter test, SetOf becomes VariantSetOf so it no longer clashes with keyboard_test::SetOf. Elsewhere, FakeServices becomes CountingBracket, NewSet becomes NewVariantSet, and MakeSet becomes ModelSet. In that last file, a local UTF-8 to CP1250 converter is replaced by a shared one. In every case the aim is that one name means one thing.

Nothing about the rendered output should change, so this screenshot test is its own check. It should build without ambiguity and produce the same images. It should still assert that the bitmap picture loads. The painter and printer tests should pass unchanged against the shared AddDesign, which sets black text just as the painter's local copy did.